The ticket refresh trusts the service's reply too much. Any TicketMd5 in a reply becomes a new section in helpTicket.ini, so a reply with made-up tickets adds them to the file, and later refreshes ask for and list them. Ticket names also go into the request URL exactly as written, so a name with unusual characters can break the query. The refresh also writes back a file it read before a request that takes seconds, which can lose a ticket that another running copy recorded in the meantime. A reply should only update tickets that were actually asked about.

Today `BuildTicketQuery` reads each section's State, keeps the open ones, and joins their trimmed names with commas without encoding them. `ApplyTicketStateReply` then walks the TicketItem elements and calls `ini.WriteString(ticket, "State", status)` for every item whose TicketMd5 is not empty, has none of the bytes caught by `BreaksIniLine`, and whose Status is a decimal 32-bit integer. Nothing checks the ticket against the list that was sent, so a reply can create sections. The existing test even expects this: "NEW" becomes a fourth row on the next refresh.

The check I want is membership, not character filtering. I will split the query building into `AskedTicketSections`, which returns the asked sections as the file spells them, and `TicketQueryList`, which turns that list into the query string. `RefreshTickets` keeps the asked list and passes it to `ApplyTicketStateReply`. A reply item counts only if its TicketMd5 names one of those sections. Once that holds, `BreaksIniLine` is no longer needed, because the section name being written already comes from the file. Each name in the query is percent-encoded, keeping letters and digits, so no name can break the request line. The encoding code already inside `TicketViewUrl` moves into a shared `PercentEncoded` helper that both places use.

To match a reply ticket, `FindAsked` compares it with each asked section's trimmed name. The comparison is ASCII case-insensitive through `SameTextBuf`, which is how the file matches names. It also accepts the percent-encoded spelling, in case a peer echoes the query back without decoding it. The lengths must be equal before comparing. Sections whose trimmed name is empty are skipped. When a match is found, the value is written under the section's own spelling, for example "[ a ]" rather than the "A" the reply sent. A closed ticket such as B with State 3 is never asked for, so a reply that mentions it is refused. So is " C", which is not the trimmed name that was sent.

The stale-write problem needs a fresh read. After the request returns a usable reply, I open the file again. Only if that read succeeds (`ReadOk`) do I apply the reply to the new copy, and I then list rows from that copy. A matched section must still exist in the re-read file, so a ticket removed in the meantime is not brought back. Instead of writing once per item, I set the values and call `UpdateFile` once, and only when something was set. The result goes in a new `Saved` field. If nothing was set, the file is left byte-for-byte as it was. I still need to confirm that `SetString` changes only the in-memory text and that `UpdateFile` reports failure correctly. The TIniFile tests for a write that fails part way, with no temporary file left behind, probably cover this.

The header comments and `TTicketReplyResult` need updating to match: Written and Refused now count values set, and `Saved` is added. Any other callers of `BuildTicketQuery` or of the old `ApplyTicketStateReply` signature need a look.

The tests should pin down several things. A reply listing B=1 writes exactly one value, sets Saved, and gives the expected file text. Across repeated rounds, a hundred made-up tickets plus B and " C" are all refused, the query stays "A,C", the row count stays at three, and the file is unchanged. A lowercase, padded section is updated by a reply that sends "A". Names containing special characters appear percent-encoded in the query.